The comparison helpers for tree keys are named inconsistently. From a name alone, a reader cannot tell which ones may run Python code and throw, and which answer natively without failing. The naming should make that split obvious so callers choose correctly and do not wrap a cannot-fail call in error handling, or miss one that can fail.

Right now compare, compare_text, compare_keys, compare_composite, compare_items and compare_natively_or all share the compare prefix. Some of them are noexcept and run no Python code. Others, like compare, may call the rich comparison and throw TypeError. The one prefix hides that difference. I want a simple convention: compare* for anything that may run Python code and throw, and *_order for native answers that cannot fail. An optional *_order result stays empty where only the rich comparison can decide. So compare_text becomes text_order, compare_composite becomes composite_order, compare_items becomes items_order, order_pairs becomes pair_order, and compare_natively_or becomes native_order_or. compare_keys can fall back to compare, so it keeps the prefix as compare_other_views.

In the header I state the convention once, above these declarations. Every caller has to follow: the merge code's local order helper now collides with the meaning of the new suffix, so I rename it compare_unless_same. It calls compare_views, which probably needs to exist under that name, and the lambda in sorted_views calls native_order. I still need to check every other call site across the project. Behaviour does not change, so the existing tests should pass untouched; the build itself is the check.